QELSETUP and ZOBRIK write their files (VORB.CNF, ZOBRIK's work directory and list file) beside the program file. When the program is started from a folder the user may not write, saving fails. They should keep reading their shipped files from the program's folder but write to a folder the user owns, so the programs work from installed, read-only locations.

Right now GetProgramDirectory gives a program its own drive and directory, and both programs use that one folder for reading and writing. QELSETUP loads and saves VORB.CNF through program_drive and program_directory. The platform side can now give the program a data folder at start, through UseDataFolder, which maps the folder to a drive letter of its own. I need a console-level counterpart that turns this into the drive and directory text the programs expect. I ask the current PC's DosFileSystem for DataDirectory. If there is no PC, no file system, or the data directory is empty, the result is exactly the program's drive and directory. Otherwise I upper-case the data directory, take its first character as the drive letter, and run DriveRetry only when that drive differs from the program's. GetProgramDirectory has already retried the program's drive, so this avoids a second prompt.

The call sites have to change too. QELSETUP gets data_drive and data_directory in SetupState and uses them for LoadConfig and WriteConfig. ZOBRIK's work directory and list file probably need the same change, which I still have to check. Tests should pin down three things. With no data folder the result equals the program's directory. A mapped folder gives "U:\" with drive "U". The result comes back upper-case.